SIMD byte-scanning code is spread across the project. Helpers like BitsOfBytePair, BitsOfBytePairAndLow and BitsOfBytesBelow live in one header, CrLfBitsOf lives in scan.h, and the UTF-8 check carries its own SSE2 intrinsics. Several callers guard their fast loops with __SSE2__, so builds without SSE2 lose those loops entirely. I want one shared place for these 64-byte scans so that every caller gets the same behaviour on every target.

MapReader::ThreeTokens handles 64-byte windows. It finds the positions of ' ' and '<' with BitsOfBytePair. It then rejects any window that holds a byte below 14 before the third stop, using BitsOfBytesBelow(bytes, 14), and in that case falls back to ThreeTokensByBytes. Both helpers sit in the search header next to raw SSE2 code. Other readers call near-copies of the same comparisons, and CountCrLf and HasOnlyCrLfByteBreaks skip their block loops entirely when __SSE2__ is missing. I am moving all of this into a single simd header. ThreeTokens will then use simd::EqualMasks64 for the pair and simd::AtMostMask64(bytes, 13) for the low-byte check.

"Below 14" and "at most 13" must mean exactly the same thing. The old helper compared unsigned bytes, so the new mask has to stay unsigned as well, or bytes from 0x80 on would be wrongly flagged. The bit order must still be bit j for byte j, or countr_zero and the shifts break. Tests should cover both paths for CR, LF, tab, bytes ≥ 0x80, and a byte of 13 against one of 14 near the third stop.